The tests and benchmarks still call the terse Italian-style conversion macros DEC_SESS and SESS_DEC, and the pipeline-step names PIANE_GEO, TRASFO and GEO_PIANE appear in comments. These are hard to read for anyone new to the code. The test sources should use the library's descriptive English names instead, with behaviour unchanged.

In the big-file test, the grid of sample points is built by converting decimal-degree latitude and longitude into the gg.ppssdddd sexagesimal input with DEC_SESS before calling convertPoint. The same conversions, and the reverse SESS_DEC, appear across the benchmark, the batch CLI tests, the geoid edge test and the single-point range test labels. The decimal-to-sexagesimal conversion is now called degreesToSexagesimal and the reverse is sexagesimalToDegrees. So each call site needs the new names, and nothing else about the arguments changes. Here that is one line inside the nested 40-by-25 loop.

I am only renaming, so the numbers must come out exactly as before. The Rome meridian offset stays outside the conversion, and RunKind::Batch stays the same. Comments and test labels that mention the old macros should use the new names too, so a search for the old ones finds nothing. The existing tests are enough to pin this down. If they build and pass with unchanged expectations, the rename is faithful. I should still check that no other source file uses the old names.